The startup benchmarks that open the main window have two timing routines, one measuring time to a shown window and one measuring time to the first feed's completed item page. Each builds the window by hand, constructing it on the stack, starting it, showing it and waiting for it to be exposed. That bring-up sequence is copied in both, so the two measurements can drift apart if one copy is edited and the other is not. I want a single shared way to get a started, on-screen main window, with both benchmarks behaving exactly as they do now.

Right now `TimeToWindow` and `TimeToFirstItemPage` each build a `TMainForm` on the stack with the bench binary directory, a lambda that calls `OpenSettingsFile(settingsFile)`, and `std::nullopt`. Each then calls `Start()`, calls `show()`, and waits up to 60000 ms in `QTest::qWaitForWindowExposed`. Either returns -1 when a step fails. The only real difference is where the clock starts. `TimeToWindow` times the whole bring-up. `TimeToFirstItemPage` starts its clock after the window is exposed and then times `SelectFeedRow(0)` until `ItemPageComplete()`.

I'll move the bring-up into one helper that returns a started, exposed window, or an empty result on failure. A helper that fills in a caller's stack object would be awkward, because the form is constructed from its environment and cannot be set up afterwards. Returning it by value probably isn't possible either, since a QWidget isn't movable. So the helper returns a `std::unique_ptr<TMainForm>`, which also makes "nothing when it did not get there" a plain null check. The file needs `<memory>`. Both callers keep their -1 return on failure. `TimeToWindow` still starts its clock before the helper, so heap allocation now falls inside the measured time, but that cost is negligible next to a window coming up. `TimeToFirstItemPage` keeps its clock after the helper, so its number is unaffected.

Ownership matters at teardown. Before, the form was destroyed at scope end after `RequestExit()`. Now the unique_ptr destroys it at the same point, so lifetime is unchanged. On failure the helper drops the half-built form before returning, just as the stack form would have been dropped on early return. There's nothing new to test. Running both benchmarks should give the same kind of numbers and still report -1 when the window never appears.